The filter's per-sample cost is higher than it needs to be. Every sample it recomputes an exponential for pitch tracking and a tangent for the warped cutoff, even when pitch, tracking amount and smoothed cutoff have not changed. The ladder mode also recomputes the same stage-gain products separately for the left and right channels. The wanted outcome is identical output at lower CPU cost per voice.

At the moment `setup` calls `std::pow` for the tracking factor every time it runs. `processLadder` calls `std::tan` every sample. `runLadder` then derives r, G, G2, G4 and products such as G2*G*r once per channel, although they depend only on `g_`. Pitch and track rarely change, and the smoothed cutoff settles, so most of this work repeats. I will keep the last pitch/track and their result as members, and recompute the pow only when an input differs. The tangent gets the same treatment inside a small helper keyed on cutoff. I am choosing input-keyed caches over a dirty flag because the cutoff arrives already smoothed, and only equality of values shows whether it moved.

The key sentinels matter. I write each comparison as `!(a == b)`, so a NaN key never matches and is always recomputed. The existing NaN fallback to 1.0 then still applies to the stored factor. The initial keys, -1e30 and -1, are chosen so the first call misses. For the ladder, `processLadder` computes the gain products once into a struct and passes it to `runLadder` by const reference, so the header signature has to change. A test should check that output matches the previous implementation sample for sample, including for NaN pitch and for cutoff changes after a settled stretch.